Several failure paths in cvmsiexec leave the system worse off than before. An upgrade that fails partway can leave a mix of old and new files, records that no longer match the disk, or stray staging folders. Removing one product can take away files that another product installed into the same folder. A damaged package can crash the library that reads it, so the run ends with no installer exit code and an unfinished log. We want every failure to end with a proper installer exit code and a complete log, and to leave installed products as they were.

Today the installer reads a package with libmsi inside its own process. On removal it deletes files knowing only the product it is removing. The older removal routine takes just the hive and that product, so it probably has no way to tell which files a neighbouring product with the same folder also owns. The records keep no list of each product's files, so that ownership cannot be known. An upgrade removes the old version and lays down the new one, and I cannot see any step that undoes the file work if something fails halfway. libmsi trusts the package's tables, and a single flipped byte can make it crash while opening them. A crash kills cvmsiexec, so there is no exit code, the log is cut off, and whatever the library printed lands on standard error.

The fix works in layers. Each product's record gets its list of files. Removal moves aside only files that no other product in the hive records. File changes go through a transaction that can be put back if the final step throws. The records are checked for writability before any file is touched. The package is read in a child process, so a crash there becomes an invalid-package error with code 1620 instead of killing the installer, and the child's messages go to the log. I prefer the child process to trying to validate the tables before libmsi sees them: I cannot predict every way the library fails on bad input, and isolating it covers them all.

For this test file I need scenarios that pin each promise down. The failed upgrade uses a neighbour package that puts a plain file "notes" where 2.1 needs a folder and overwrites sample.txt. The 2.1 install must then fail with 1603. After that, the neighbour's sample.txt, 1.0's docs/readme.txt and the neighbour's notes must be unchanged, and both records must still read 1.0.0. The programs folder must hold only ".cvmsiexec.lock" and "Calvarin Sample". The log must say "Exit code: 1603". Once the neighbour is removed, the same package must install, which shows it was the obstacle that failed and not the package. It also shows that a file listed twice is laid down once.

The unwritable-records test makes the current-user hive read-only after installing 1.0. The upgrade must then end with 1603, standard error must name the hive path, and 1.0's files must be unchanged. Running as root defeats file permissions, so in that case I run cvmsiexec as uid 65534 through setpriv, chown the profile to that user and copy the packages into it. If setpriv is missing, the test is skipped.

The shared-folder test removes 1.0 while the neighbour stays. The neighbour's notes and the shared sample.txt must remain, and docs must go because it is left empty. In the reverse order, removing the last product must take the whole folder but leave the programs folder itself.

For damaged packages I check a package kept from a byte-flip crash plus several flips in a freshly built package. Each run must end with no signal, with code 0, 1603 or 1620, and with every standard error line starting "cvmsiexec: " or "Exit code: ". Each log must carry the matching exit code and a "=== Verbose logging stopped: " line, and for the kept package that must be the last "=== " header. Finally, a log at /dev/full, in a missing folder, or pointing at a directory must end the run with 1622 and the message "cannot write the log file", under both /l*v and /l*vx+, with nothing installed. The sorting and line splitting in these tests need the algorithm and sstream headers.